When KORVANTIS_HEARTBEAT is set, the monitoring service hears from korvantis only when a cycle ends. It never learns that a cycle has started, so it cannot time a cycle or notice one that hangs after it begins. The service should be told at the start of every cycle too, wherever it accepts a start signal.

Today `begin_cycle` only replaces the cycle record, which it reaches through the slot pointer that `Telling` stores in `lasting_state()`. The heartbeat address and the module live in `Telling`, but main1 calls `begin_cycle` without a `Telling` to hand, so nothing can send a start ping. I follow the pattern the record slot already uses. The constructor stores a const `Telling*` in `lasting_state().telling` and the destructor clears it. `begin_cycle` then calls `cycle_begins()` on it when it is set. That method sends `send_heartbeat_start` only when `heartbeat_` is not None. I prefer this to passing `Telling` through main1's signature because it matches how the record is found and keeps main1 unchanged.

When `begin_cycle` runs outside main, the pointer is null and it does nothing. The header needs a forward declaration of `Telling` and the new field. Tests should check three things: with a heartbeat set, a start signal goes out each time a cycle begins; with no heartbeat, nothing is sent; and once `Telling` is destroyed, the pointer is null again.